The main window has no notification-area icon, no Help menu actions and no About box. Minimising should hide the window behind a tray icon. Clicking the icon should restore the window or open a popup menu, and the icon should return after Explorer restarts. Help menu items should open the read-me and web pages. About should open modally, keeping the main window disabled until it closes.

Today Win32Form exposes only hWnd, ListControl, Checked/SetChecked, Unload, End and the program's message loop. The portable handlers in frmMain cannot read the caption or the icon picture, which the tray data needs. They cannot see or change the window state or visibility, so they cannot hide on minimise. They cannot pop up a menu from the icon, or learn ScaleMode and TwipsPerPixelX to decode the tray message carried in the mouse-move X. They also have no way to build or show a second form. I'm adding those queries and actions to FormHost and implementing them here.

For the About box I'd rather not let frmMain construct Win32Form directly, because that would pull Win32 into portable code. So a Forms factory, Win32Forms, hands frmMain a FormHost through Create, and ShowModal runs the form's own modal loop. The loop disables the thread's other enabled top-level windows and re-enables only those still alive when it ends. I also need to label controls with SetCaption. Tests should check that minimising hides the window only when the icon is present. They should also check that a real pointer move is ignored, and that a lost icon after TaskbarCreated restores a hidden window.